The self-play position generator produces too many near-identical lines. After a short random opening of at most four plies, the computer plays against itself for the rest of each game. Its own moves repeat, so many printed positions are copies or close copies of each other. I want the output to cover a wider spread of positions. The openings should vary more, and the play during the game should be shaken up from time to time, so that the dataset is not filled with the computer's repetitions.

Right now run_selfplay builds a starting position and picks a random number of opening plies from 0 to MAX_RANDOM_OPENING_PLIES, which is 4. It plays that many random enemy board moves through an inline loop: enemy_board_moves, then play_on, then flip. After that, each ply of the main loop sets a level from 1 to 3, prints the line and continues with the computer's play. Outside the opening, nothing random enters the game except the level. The computer tends to repeat itself, so the printed positions cluster.

I want two sources of variety. First, I raise the opening bound to 6. Second, during the game, each ply gets a one-in-RANDOM_MOVE_ODDS chance (set to 6) of playing a random move before the position is printed. Both places need the same "pick a random enemy board move, play it, flip" step, so I pull that step into play_random_move, which returns false when no move exists. The opening loop then just breaks on false. I could have copied the loop body into the game loop, but one helper keeps the play-then-flip order identical in both places.

One edge case matters. If the random move finds no moves in the main loop, I break out of the game, as the opening does. The alternative would be printing a position with nothing to play. The check on the odds comes first, so the helper only runs when the roll hits. Tests should pin down three things: the opening stops cleanly on a side with no board moves, output with a fixed seed stays deterministic, and the requested number of positions is still printed.